When a structure export cannot write some of its node files, the outcome should be predictable and tested. Each failure should be reported once, in node order, and the export should go on and still write the index. A name that failed to write must stay taken, so a later node with the same caption never takes the file that an earlier index link points to.

The suite already covers captions that are not valid file names and a missing folder or unwritable index. It does not yet cover a node file whose own write fails partway through an export. I can force that without platform tricks by creating folders named Loop.html and Last.html in the target directory, because opening a file over a folder fails. A caption like "a/b" probably fails too, since no subfolder "a" exists. Two pages share the caption "Loop", so the second must get a distinct name. The existing outputs suggest that is loop[1].html, but how that name is built still needs a look in the export code.

The test should check several things. The index is still written and failedNodes is 3. The messages read "Ошибка при сохранении" plus the name, in the order Loop.html, a/b.html, Last.html. The index links both Loop.html and loop[1].html, and loop[1].html holds the second page's text "b". The final listing contains only the two blocking folders, Root.html, loop[1].html and out.html. The name check matters most. If a failed name were released, the second "Loop" could land on Loop.html, or the index would point two links at one file. The name must be reserved when it is assigned, not when the write succeeds.